When the cache is cleared, or an office writes a new machine's settings before the program first runs there, the next start is probably taken as a new installation and the user's settings get wiped. A first start should be judged from the settings themselves. A reset should never drop the archive, library or recent folders.

Today the only sign of an earlier start is probably the marker in the cache, so a cleared cache or hand-written settings look like a fresh install. The reset that likely follows is broad: resetPreferences removes the view keys, but also g_settingKey_recentFolders, g_settingKey_archiveDir and g_settingKey_libraryLocation, which are not preferences of the view. I want a version key stored next to the other settings. Settings that carry an earlier version then mark that start as this version's first, and an empty value means hand-written or older settings. I prefer this to rebuilding the marker some other way, because a marker kept outside the settings can always disappear without them. I will also narrow the reset list to the display and list keys.

The startup logic in another file still needs a look so that it reads and writes this version. The test that resets before each case now has to clear the library location itself. Tests should pin down three things. The archive, library and recent folders must survive a start from "0.9". The stored version must change from that value. A deleted cache must bring the marker back while every provisioned key stays.